Today, every query from an opened peer goes to a reader thread whenever one is idle, even a trivial query that would finish almost at once. The handoff costs more than it saves. Short queries should be answered on the spot. Long ones should still go to a reader, so that a slow read never holds up the other requests the writer serves.

Right now Execute runs a request under a single deadline taken from m_limits.requestTimeoutMs. OnProgress checks that deadline and the stop flag. A reader returns kNeedsWriter when a statement writes or fails to prepare, and the request then goes to the writer. I want the writer to try a query first with a short read budget and give it up cleanly once the budget runs out. So Execute takes a `reads_for` duration, defaulting to max so that existing callers are unchanged. It sets m_readsDeadline, and OnProgress also stops when that deadline is past. The early stop is only allowed while sqlite3_get_autocommit still says no transaction is open, which means nothing has been written and dropping the work loses nothing. Either way the work is handed to another connection, so I'm renaming kNeedsWriter to kElsewhere, and Clock has to become public for callers to pass durations.

Edge cases: a request that has begun writing must run on to the normal timeout rather than be abandoned halfway. When m_readsTooLong is set, Execute has to return kElsewhere even though Finish reported a failure. Also, 10000 VM steps between progress checks is too coarse for a millisecond budget, so the check interval needs to drop. Tests should pin down three things: a quick query is answered directly; a long read-only query comes back as kElsewhere with an empty reply; and a query that writes first and then reads for a long time is not given up.